Multipart uploads can't copy a part from an existing object today. A PUT with partNumber, uploadId and x-amz-copy-source is treated as an ordinary upload part, so the request body gets stored instead of the source's bytes. Clients that build large objects from existing ones with UploadPartCopy need this, whether they copy the whole object or a byte range.

In dispatch_object, a PUT carrying both partNumber and uploadId goes straight to _upload_part, and nothing checks x-amz-copy-source. That header is only looked at afterwards, where it picks _copy_object, so a part copy never reaches any copy logic. I want the multipart branch to look at the header too. An empty header still means _upload_part, and a non-empty one means a new _upload_part_copy operation, which I also register in OBJECT_OPERATIONS so the name resolves. Keeping the multipart test first matters: a PUT with the copy header but without both query parameters still goes to _copy_object.

_upload_part_copy should reuse what _copy_object already does: source parsing, authorization and opening the source. So I pull those out into shared helpers. The part parameter checks and the storage call can likewise be shared with _upload_part. Tests should cover all four routes: plain part, part copy, plain copy and plain put.